When a layout is loaded from the command line, the world is left without a file name, unlike when the program opens a layout itself. The list export and saves name the layout by its file, so they come out unnamed. The loaded layout should carry its file's full path.

Today loadLayout reads the file into the world and returns 0 on success, returning 1 after printing an error message when reading fails. It never touches world.file, so the world keeps whatever name and named state it had before. Anything downstream that reads world.file.name, such as the list export and saves, then probably sees an empty or stale name. The fix is to set the name right after a successful load. Doing it on the error path makes no sense, because the layout was not loaded there.

To match how the program names a layout it opens itself, I store the absolute path rather than the argument exactly as typed. I use std::filesystem::absolute with an error_code so a failure cannot throw. If it fails, I fall back to the raw string. I convert with u16 and set named to true. I still need to check that the program's own open path also marks the file as named and stores an absolute path. A test should load a layout by a relative path and check that world.file.name is the absolute path and that named is true.